The model-choice and table commands each declare their own --trees and --threads options for --method forest. Each keeps its own copy of the help text, the default texts "500" and "0", and the loop that checks the values, so the two can drift apart. I want one shared definition of these two options, so that both commands always offer the same help, the same defaults and the same checks and error messages. Adding forests to another command should then take no copying.

Right now modelChoiceMain and tableMain each keep a treesText and a threadsText string, preset to "500" and "0". Each adds both options to the CLI::App with the same help strings. After parsing, each loops over tuples of (option, text, target) and calls parseForestCount with a minimum of 0 for --threads and 1 for --trees. The two copies already differ a little. Model choice runs the "belongs to --method forest" check in a separate loop together with its --no-lda, --observed and --plot options. The table command puts that check inside the parsing loop. Any fix to help text or bounds has to be made twice.

I plan to add a small class next to parseForestCount and forestSettingsFor. It has three parts:
- Its constructor adds the two options to the app and owns the two text strings, because CLI11 writes into them while parsing.
- It exposes the two CLI::Option pointers, so each command keeps its own "belongs to --method forest" check.
- A read method runs parseForestCount on both texts and returns the first problem.

The option pointers can't simply be returned from a helper function, because the strings they bind to must outlive parsing. That is why I am writing a class rather than a function. The class cannot be copied, since a copy would leave CLI11 writing into the original's strings.

The order of checks changes a little. In model choice every "belongs to --method forest" refusal is checked before any value is parsed, and now in the table command the --trees and --threads refusals are too. Within read, a bad --trees is reported before --threads. Tests should cover:
- --trees 0 is refused, while --threads 0 is accepted.
- The default of 500 trees applies when neither option is given.
- Both commands print the same message for a bad value.
- Giving --trees without --method forest is still refused in both commands.